In settingsOf, the local holding each entry of engine::kArguments is called spec. That name reads like a standalone specification object rather than an entry of the argument table. It should be renamed to say what it is. Filter settings parsing must behave exactly as before.

Today settingsOf starts from engine::DefaultSettings() and walks every named argument. For each one it scans engine::kArguments by index and skips entries whose name does not match case-insensitively. Int entries go to engine::SetArgument with value.AsInt(). Bool entries go there as 1 or 0. Otherwise, when the index equals engine::kArgSclip, the clip is taken into sclip. The binding called spec is just the current entry of that table, so the name oversells it and may read as clashing with other "spec" wording around the engine. I am giving it a name that says it is a table entry.

I keep the indexed loop rather than turning it into a range-for over kArguments, because the sclip branch needs i to compare against kArgSclip. Nothing else about the loop changes: matching, type dispatch, the bool-to-int conversion and the sclip fallback all stay as they are. Any other code that happens to use a similar name still deserves a quick look, though this local is scoped to the loop. Existing tests on argument parsing should pass untouched. Those tests should cover case-insensitive name matching, Int and Bool values reaching SetArgument, and sclip being picked up.